Every audio clip carries its own full copy of its file description: path, checksum, rate, channels and frames. Large sessions with thousands of clips on the same few files pay that copy over and over. Clips naming one file should share one description, with output unchanged.

Today `core::AudioClip` holds its `AudioFileRef` by value. Each copy of a clip, when reshaping, collecting or placing it, duplicates the path and the sha256 string. A session with many clips on one sample probably spends much of its memory and copying time on those duplicates. I am making the clip's `file` a shared handle that reads through `->` and `*` and is copied only when someone edits it. That keeps reads cheap and keeps value semantics for the rare writer. Sharing a raw pointer would tie clips to an owner's lifetime, and adding a file table with indices would touch every caller twice.

In `write_live_set` the media loop only reads. It keys `media.relative_paths` by `clip.file->path`, skips a path it has seen, measures the size and queues a `core::MediaCopy` with the path and sha256. I just dereference there, so deduplication and copy order stay as they are. The other readers (stem rendering, `clip_audio_files`, the structure test) need the same switch to `->` or `*`. The test that points a clip at another path has to edit through the handle so the shared copy is not altered. A test should check that output is identical when thousands of clips share one file.